The PDF command-line tests are not laid out the way the project's formatter would lay them out. The table of length cases in the units test and a wrapped failure message in the wrong-lines test use hand-made alignment that the formatter rewrites, so every formatting pass produces noise there. I want these tests, and the other test sources touched by the same pass, brought into the formatter's layout without changing what any test checks.

In LengthsTakeTheUnitsScriptsWrite the cases array packs three or four entries per row with hand-padded columns, and some rows are probably past the column limit. In WrongLinesNameWhatCouldNotBeUsed the streamed message after EXPECT_TRUE is split with its second half aligned under the first operator. The formatter wants the table at three entries per row in its own column alignment, and the whole streamed message moved onto its own indented continuation line. The fix is to take exactly that layout. Hand-tuning a different layout would be undone by the next formatting run.

The risk is touching the data. The table has to keep all fifteen cases in the same order with the same strings, flags and millimetre values, from "10mm" through "10mm;". The trailing comma stays so the formatter keeps one brace group per entry. The message still streams the line, " gave ", and the error text. Both tests should pass exactly as before, and running the formatter again should leave the file untouched. The subprocess tests get the same kind of reflow around their long argument lists and the run helper's parameters. The same pass also has pdfrun fill in a reason from the result code when the converter reports none, and rewords the comments and usage text that said "the peer". Those wording and behaviour changes belong to other files, not this one.